Every cloud browser screen (Box, Google Drive, Dropbox, SugarSync) keeps its own copy of the upload bookkeeping. Each one builds the upload run on the first tap, wires the shared progress alert to it, restarts it on later taps, reports how far it has got, and throws away an idle run when the screen appears again. All four copies must be kept in step by hand, and they can drift. The behaviour should be defined once, for every browser, with no visible change. Tests should also be able to read the current upload and its counter from any browser in the same way.

Today each subclass of CloudBrowserVC holds its own m_sequence and its own counter() that returns m_sequence->counter() or 0. Each upload handler checks whether m_sequence is null. If it is, the handler builds the sequence from m_browsing->uploadSequence, calls showProgressOf to hook up the progress alert, and connects its own finished handling. It then calls the static runUploads, which starts the sequence only when it is not running and its counter is below paths().size(). The Box and Google Drive viewWillAppear each repeat the same "if not running, deleteLater and null" block. Only the creation step, the progress title and the subclass's own connects really differ between browsers.

So I will move m_sequence into CloudBrowserVC as a private member, together with counter() and a public accessor for the sequence. runUploads becomes a member function that takes a factory callable and a progress title. On the first call it builds the sequence through the factory and attaches the progress alert. On every call it keeps the old start condition. Taking a factory, rather than having subclasses assign a protected member, keeps ownership in one place. The subclass-specific connects still happen inside the factory, before any start. A forgetIdleUploads helper replaces the two copies of the reset logic in viewWillAppear. showProgressOf goes away because runUploads now does that work.

Edge cases: the Box factory captures a QPointer to self for the stored-item callback, and that must survive inside the lambda. A sequence that is still running must not be forgotten on reappearance. The factory is called only when no sequence exists, so a repeated tap never creates a second run or a second set of progress connections. Tests should check that counter() is 0 before any upload, that repeated taps reuse one sequence, that a finished sequence is not restarted, and that reappearing while idle resets the counter while an active upload keeps running.